The API has no way to ask how much has happened in the history since the last digest was made. Operators and dashboards should be able to call GET /api/v1/history/counts and get counts starting from the digest's last moment. Then they can see recent activity at a glance without pulling and tallying the full history themselves.

Today the Api class in this header is handed its collaborators through setters: ShowHistory gives it a HistoryStore, ShowCaps a CapKeeper, and Attach gives it scenes and the scheduler. Each is kept as a pointer member that starts at nullptr. The digest itself lives in Venue. It is built from config, history, store and alerts and started alongside the other services, so Api needs a read-only view of it. I follow the same pattern: a forward declaration of Digest, a ShowDigest setter taking a const reference, and a const Digest pointer defaulting to nullptr. I do not pass it through the constructor, because every other optional collaborator is attached after construction and Venue wires them in its body.

The handler, HistoryCounts, takes only the Call, like the plain routes registered in AddRoutes (for example VenueHistory), so it gets no unit and no actor here. It needs to handle a null digest gracefully rather than crash. It probably also needs a look at what happens before the digest has any last moment. Tests should pin down that the route answers with counts bounded by the digest's last moment, and should cover the unattached case.